On Windows the program keeps its saved defaults in the root of drive C, at c:\pedalwise.dat. A standard user usually may not create files there, so saving the defaults fails for most people. The defaults should instead live in a Pedalwise folder under the user's roaming application data. People upgrading from an earlier version still have their values in c:\pedalwise.dat, and those should be read until a new file is saved. The old file should stay untouched. Error messages should name the new location. The test that runs against the real Wine folders should be updated to check all of this.

Right now, when no data folder is given, the native file system on Windows turns the program path "c:\pedalwise.dat" straight into the real path, and it reports no former path. The test against the real drive C therefore checks the defaults file at c:\pedalwise.dat, and it expects the save error to start with "The defaults could not be saved to c:\pedalwise.dat: ". The underlying problem is the location itself: a standard user may not create files in the root of drive C. I want nativePath to map the program path into %APPDATA%\Pedalwise, looked up through the shell each time it is used, the same way $XDG_DATA_HOME is looked up elsewhere. formerPath should then return the real drive C path when there is no data folder. That reuses the former-location mechanism the other platforms already have, so I don't need a separate migration step that copies files.

In this test, I first save what is currently at the real path and at c:\pedalwise.dat. I also note whether the Pedalwise folder already existed. Then I remove the new file and write known values to the earlier location. ReadDefaults should return those values, which shows that the former path is read while the new file is absent. After WriteDefaults, the new file should hold the written bytes, and the earlier file should still hold its own bytes, because saving must not touch or delete the old copy. A following read should return the new values, so the new file wins once it exists.

The save error for a text the code page cannot hold now has to name the roaming path. I build the expected prefix from runtime::pathToUtf8(real) and do not hard-code it, because the path depends on the prefix and the user. I move expectEveryReadCase(real) to the end, so the read cases run while the earlier file still holds known content. The absent-file case then falls back to it, and I probably need to check that expectEveryReadCase copes with that fallback.

Cleanup must put both files back exactly as they were. For each one, it either rewrites the saved bytes or removes the file. It also removes the Pedalwise folder only if the test created it, so a user's real folder is never deleted. The FileSystemTest for Windows needs a matching update too.